The guarded line file that runs append their lines to (such as the error log in the save folder) can lose lines or be written in the wrong place. When two runs append to the same file and one of them removes the file because it wrote nothing worth keeping, the other run's lines go with it. Names are resolved again on every open and check, so a folder swapped in the meantime can redirect the file. A file that has another name, possibly the run's input, can be appended to. Every run's lines should survive, and writes should stay in the save folder.

Today the object keeps only a path string. create and reopen call open on that path. append first resolves it through guardedTarget and then tries open and open-with-O_EXCL up to two times. stillAtPath uses lstat on the path, and remove checks stillAtPath and unlinks the path. Every one of these resolves the folder part of the name again. Nothing marks the file as in use, so remove cannot tell whether another appending object, in this process or in another run, has put lines into the file since it was opened. A hard-linked file also passes openFd, because only S_ISREG is checked.

For the folder, I resolve the place once into a held folder descriptor plus a bare name, using findFolderPlace for create and findGuardedPlace for append. Every later open and stat then goes through openat or fstatat on that folder, so swapping a parent folder no longer changes which file is meant. stillAtPath returns false if no folder is held. The move constructor has to carry place and bytesWritten along, and the header needs both members. The QFile and guarded_file includes give way to QThread and sys/file.h.

For sharing, I use flock. An appending object takes a shared hold after opening. remove asks for an exclusive hold without waiting and removes the file only if it gets that hold and the file still has the same device and inode at the name. The file's size must also equal the bytes this object wrote, which means write has to count bytesWritten on every full write. If the object is already closed, remove reopens the name read-only with O_NOFOLLOW and O_NONBLOCK, and only when a device was recorded, to check this. I prefer flock over comparing sizes alone because another run may be about to write. I prefer it over a separate lock file because that would itself be something to create and remove.

The shared hold is tried without blocking, 100 times with a 20 ms sleep between tries, rather than waited for. A program holding the file exclusively then fails the append instead of hanging the run. Some network and FUSE file systems do not support flock. For them any error other than EWOULDBLOCK or EINTR counts as success, and in remove the size check is then the only guard. A lost race is also possible: another run may remove the file between the open and the hold. So after holding, append checks stillAtPath, and on failure it closes the descriptor and starts over. The loop now runs up to 4 attempts. An EEXIST from the O_EXCL create just moves on to the next attempt, and madeHere is reset on each pass.

openFd now also rejects st_nlink != 1. A file with a second name may be the run's input or may lie outside the save folder. The batch code probably reports such rows separately, but this guard belongs here. reopen still demands the same device and inode, now through openat.

Tests should cover the following. Two objects append to one file, the first removes, and the file and its lines remain. A single object that wrote and then removes leaves nothing behind. Extra bytes written by someone else keep the file. A hard-linked target is refused by both create and append. A file held exclusively by another descriptor makes append fail within about eight seconds (four attempts of 100 tries 20 ms apart) rather than block. A file replaced under the name after opening is not unlinked by remove.